On the Calibration page, pressing "Copy" after loading calibration data does nothing useful. It only logs that copying calibration data is not available and sends nothing to the monitor. It should actually start copying the loaded data into the connected monitor, so operators can write calibration results to a unit.

Today the Copy action on the Calibration page logs "SYS:Copying calibration data is not available." and sends nothing. The routing test pins that refusal. I'm wiring the button to a real start in the window. When the monitor is present and nothing else runs, the start hides the probe marker with a DrawTargetMarker command at position 10, beyond the screen's nine. It stops the idle timers so the measurement cycle cannot restart beside the copy. It starts the copy object and locks the controls. Then it logs "Copying data to a monitor now. Please wait until it completes." and schedules the first copy step. I'm not keeping the old stub message as a fallback, because the copy needs nothing that is missing.

The test gets renamed to say the copy starts. Loading (group action 11) may itself send commands, so I drain `sent()` before pressing Copy (action 10). After 20 ms the only frame sent should be command 0x05 with argument 10, which is the hidden marker. `dataCopy().running()` must also be true. The full copy belongs in the bench-level tests.